When a record's memo is rewritten, the caller keeps a map of which blocks each record's memo holds. Today it learns whether that map is still true by asking each memo file object for a private "foreign changes" count. That knowledge then lives in the file object and not with the map that depends on it. Also, freeing the blocks kept for an old memo ignores the map entirely, so it can free blocks that a damaged free run or reference has meanwhile handed to another record's memo. I want the map's owner to judge for itself whether the file's allocation changed under it. I want kept blocks freed only when no other memo lies on them. The same mechanism should be usable by the other memo formats as well.

Right now `ZmtFile::changeSpace` saves the end block and free runs and re-reads the header under the memo lock. If anything differs it bumps `foreignChanges_`. `DbtFile::underLock` does the same job by comparing the storage size against `knownSize_`, which starts at `UINT64_MAX` and so counts the first write as foreign. A caller has to poll `foreignChanges()` on each file object and remember the previous count. The judgement "is my ownership map still valid" is therefore split between the map and whichever file object happened to do the writing. It also says nothing about what this object's own write did to the state.

I'd rather have the `MemoOwners` object hear the allocation state itself, once just after the header is read under the lock (`fileStateRead`) and once just after the body has taken or freed blocks (`fileStateWritten`). Then the map can compare what it last saw written with what is read now, and drop or rebuild its knowledge on a mismatch. The counters and `knownSize_` go away. For DBT the file length is the whole allocation state. For ZMT I need one number covering the end block and every free run, so I'll fold them with an FNV-1a hash in `allocationState()`. A collision could hide a change, but it's very unlikely, and it beats passing the whole run list. I'm reporting the state whether or not the file is shared, since the owners decide what to do with it.

`freeKept` is the second gap. It calls `freeBlocks` directly on the kept runs. If a damaged free run or reference gave those blocks to another memo in the meantime, freeing them would let a later write overwrite that memo. It should go through `release`, which skips blocks `heldByOthers` reports. That only works if `owners_` is set during `freeKept` too. So setting `owners_` and the scope guard that clears it move from `write` into `changeSpace`, which takes the owners as a parameter. `freeKept` gains an optional `owners` argument. The guard has to clear `owners_` on the throwing path as well.

Because the FPT file in the cdx tree wants the same owners for its old-block reuse check, the `MemoOwners` header moves to a shared base location under the `driver` namespace. The nzr files pull it in with a using-declaration. Every caller that read `foreignChanges()` has to switch to the owners' view, and callers of `freeKept` should pass their owners. Those call sites still need a look.

Tests should pin down several things. `freeKept` with owners holding part of a kept run leaves those blocks unfreed. The owners receive a read state and then a written state around each `write` and `freeKept`. The written state of one write equals the read state of the next when nobody else touched the file. A second writer that takes or frees blocks makes the next read state differ. And a DBT rewrite inside the memo's own blocks reports the same length before and after.